Code that needs the viewer's camera, such as placing labels at screen positions and checking that against GL, cannot get it without calling runViewer, which never returns because it enters the GLUT event loop. Callers need the window and camera set up while keeping control afterwards.

Today runViewer does all of this in one function. It calls glutInit, sets the display mode, creates the window and sets its clear colour. It loads the projection and then the modelview matrix, translating by the negated centre and kCameraDistance. After that it registers display and reshape and calls glutMainLoop, which does not return. Anything that wants the camera that runViewer builds has no way in except by starting the loop. I split off everything up to and including the glTranslatef into openWindow, declared in the header with a note that it is for code reading the camera without the event loop. runViewer becomes openWindow followed by callback registration and glutMainLoop, so its behaviour stays the same. Copying the setup into the caller would risk the two copies drifting apart.

The new test compares windowPosition against GL feedback-mode output. It counts y from the top, checks that the camera's centre maps to the middle of a 200x200 viewport, and expects NaN for a point in the eye's plane.